The rasterising helpers in this file build their output paths by calling a small wrapper that only concatenates a path and a suffix. The wrapper adds a layer of indirection without adding meaning, and a reader has to look it up to find out it does nothing special. I want the output-path construction to read directly at each call site, with unchanged behaviour: the same output file names as today.

Right now RasteriseSvg, RasteriseEps, RasterisePdf and EnlargeBitmap each compute their output name through WithSuffix, which returns path + suffix and nothing else. The name suggests it might handle extensions (replace an existing one, say), but it doesn't, so it misleads more than it helps. I'll inline plain string concatenation at each call site and delete the helper from the anonymous namespace. Since it lives there, nothing outside this file can depend on it, though I'd still grep the file to be sure no other caller remains. I'm not going to add real extension-replacing logic instead: that would change the output file names, for example from foo.svg.png to foo.png. That could collide with inputs or break whatever reads these outputs.

Behaviour stays identical. The SVG and EPS outputs still get ".png" appended and the bitmap gets ".large.png". For the PDF, the stem gets ".page", and the expected file passed to Run is still stem + ".png", because pdftoppm with -singlefile adds the extension itself. A test only needs to pin down that the returned paths are exactly input + suffix for each function. That covers RasterisePdf returning pdfPath + ".page.png" on success and an empty string on failure. Existing tests, if any, should pass untouched.